The letter dialogs (the reference-letter set list, the add/edit letter dialog and the company info picker) draw their top banner with a private helper in the letter UI module. Other dialogs have a shared header strip. These three should use the shared one so all dialog headers look and behave the same.

Right now LetterUi::headerStrip builds its own white strip. It fills the background with Qt::white through the palette, fixes the height, and lays out a 32×32 icon next to a label that stretches, with margins of 12 and 4. TFrmRefItem, TFrmAddEditRef and TFrmCorpInfo each call it with their own text, the ref-letter icon, and a height of 44 or 52. That duplicates the shared MakeHeaderStrip from HeaderStrip.h, so the letter dialogs can drift away from the rest of the application in look.

I'll move each of the three callers to MakeHeaderStrip. It takes the icon before the text, so each call has to keep the same strings and heights with the arguments in the new order. It seems to return a child widget and not the strip itself, so I add the returned widget's parentWidget() to the layout. That needs a check: parentWidget() should be the strip, not the dialog. Once no callers are left, I delete headerStrip from the source and from the LetterUi header. A quick check that each dialog still shows its text, the icon and the right height will do.